On Windows, the install folder is kept exactly as it was given. The folder dialog returns "/" separators, and a /dir argument may contain mixed separators, doubled separators, trailing separators, "." or "..". That raw text then goes into the uninstall registry entry, the shortcuts, the icacls grant, the configuration file and the explorer.exe launch line. Every one of these should receive the folder in Windows' own form. Choosing a drive or share root must not grant read and execute on the whole root; the grant should go to the product folder. An update should also rewrite a folder that an earlier version recorded with slashes.

Today the installer takes the text from set_app_install_dir, or from the browse dialog, and uses it as given. Qt's folder dialog writes "/" on every system, so a Windows install can end up with "C:/Apps/Quorvantis/" in InstallLocation, DisplayIcon, the shortcut target, working directory and icon, the configuration file, the icacls argument and the explorer.exe line. Those consumers expect backslashes, and a trailing separator or ".." segment makes the values differ from what Windows itself would record. The cause is that nobody normalizes the folder against the target OS. Because the target OS can be set independently of the host, I can't lean on QDir::toNativeSeparators or std::filesystem. They follow the host, and the tests run Windows sequences on Linux.

So I want one helper per target OS that takes what a person writes and gives back the system's form. It should turn separators into backslashes on Windows, collapse repeats, resolve "." and "..", and drop a trailing separator except at a drive root or "/". The same helpers should answer whether a path is fully qualified and whether it is a root. Anything not fully qualified stays untouched. That covers "C:", "C:Apps", "/Apps" on Windows and a bare "\\server"; the long-path and device forms beginning "\\?\" or "\\.\" count as fully qualified but stay untouched too. Resolving those would change their meaning. ".." above a drive root stays at the root, so "C:\..\..\Apps" becomes "C:\Apps". Case is preserved. The result must be stable when the helper is applied twice.

The folder has to be normalized where it enters, in set_app_install_dir and in the browse handler, so install_directory() and the install page label show the final form. Every reader of a recorded folder needs the same treatment too. An update reading an older configuration with "C:/Apps/Quorvantis/" should produce the backslash registry entry, shortcuts and icacls grant, while the configuration text itself can stay as it was. Rewriting the stored value in place is possible, but normalizing on read covers every older record without a migration. The product path is built by appending "\Pictoriva" with a separator only if the folder doesn't already end in one, so "E:\" gives "E:\Pictoriva".

For roots, granting RX recursively on "E:\" or "\\server\share" would touch everyone's files. When the folder is a root, the grant goes to the product folder instead, and the log line "Set read & execute permissions on … for all users." names that target.

Tests should pin down the path table for Windows, Linux and Darwin, covering native form, qualification and root detection. They should also run a Windows install across several spellings, including drive roots and shares, and check the registry values, both links, the icacls target, the detached explorer.exe command, the JSON-escaped install_directory in the configuration, the log line, and that the product files exist. Since "C:\Apps" is a relative name on a Linux host, the test should run inside a fresh current directory so those writes land in a temporary folder. Alongside that, I want an update test for a slash-recorded folder and a page test that checks the browse result is shown in the system's form.